The azimuth dial's plot output has three problems. On the plot, a pen width is a width in millimetres, yet whole hour lines, day-length lines and date lines get widths meant for the screen, so they come out too heavy. For kind 0 the outer circle of radius R can be drawn twice, once with the degree scale and once as the winter-solstice date circle, so a cutter follows the same circle twice. Drawing is also slow when many hour systems are on. The plot should use fine, consistent pens, draw each circle once, and stay fast.

Today every hour-line tracer sets its pen width to `lineWidth_ + 1` for whole hours and `lineWidth_` for fractions, whether the target is the canvas or the plot. On the canvas that is fine. On the plot a width is millimetres, and there the hour lines should stay fine and be told apart by pen, not width. I'll add one small helper, `setHourLineWidth`, that sets the pen width to 1 on the plot and to the old canvas widths otherwise. The clock, temporal, Babylonian and Italian tracers will all use it. Date lines and date circles on the plot get 2 for main dates and 1 for the others. Day-length lines drop from 2 on the plot to 1 everywhere. The resets after `drawDateLines` and `drawHourLines` must also give 1 on the plot, not `lineWidth_`.

The duplicate circle comes from `drawDegreeScale`, which always draws circles at `Q_ + 1`, `Q_ + 3` and `R_`. Kind 1 already draws R as its zero-altitude circle, and kind 0 draws it again as the winter-solstice date circle when that date is chosen. I'll have `drawDateCircles` set a flag whenever a circle's radius matches R within a relative 1e-6, in both the zodiac branch and the calendar-mark branch. The degree scale then draws R only if `dates()` holds and the flag is unset. That only works if `drawDateCircles` runs before `drawDegreeScale`, so I still need to check the call order in `run()`. I also need to confirm what `dates()` means per kind; probably it stands for kind 0.

For speed, `traceClockHours` calls the full `SunPosition` for every day at every hour fraction. That is thousands of ephemeris evaluations over only a few dozen sample days. The temporal and Babylonian/Italian tracers also recompute `DayArc` for the same days on every line. I'll add a per-construction cache keyed on the rounded day. It stores `SolarDeclinationEoT` at D−0.5, D and D+0.5 and fits a quadratic through them, which by my estimate stays within about 1e-5 degrees of the direct value. It also memoises `DayArc` per day. I then rebuild the hour angle the way `SunPosition` does: `15 (T − 12)` minus the longitude offset, plus EoT for mean time, then `HorizontalFromHourAngle`. The label code reads `sp.altitude` and `sp.azimuth` from the new `HorizontalPosition`, so it needs no change. A lookup table by day of year would be the other choice, but it loses the fractional-day precision the lines need.

Two smaller savings. `Track` projects each sample inside `segment`, so every interior point gets projected twice. I'll project once in `add`, keep the previous projected point, and project horizon crossings only when one is made. `traceDeclination` walks T from 1 to 23 even through the night. I'll bound it by the semi-arc from −tan φ tan δ, with a little margin on each side so the fine steps near the horizon still catch the crossing. If the cosine is at least 1 the sun never rises and I return. At −1 or below it never sets and the full range stays.

Edge cases: the R match must be relative, because R scales with the drawing. Polar days must still interrupt the tracks, and the cache returns a reference, so the `rises`/`sets` checks work unchanged. The plot test's centre lookup now needs a 1e-6 tolerance rather than 1e-9, since the circle radii carry small rounding.

Tests should pin two things. First, that in kind 0 with dates no disc-role circle of radius R appears alongside the seven main date circles, with the centre taken from a date circle. Second, where hp2xx is available, that every variant with all hour systems on renders with exit code 0 and that its only complaint is about pens above eight.